After an add fails, the archive's listing is sometimes dropped: this happens when the archive cannot be found at that moment, for example because its folder is briefly unavailable. A later add then builds the new set without the old entries and loses them. The listing should survive until the archive can be read again.

In MarkListing, when nothing succeeded, I only choose lsReadAgain if ZKFileExists(name) holds and the drive is not a removable floppy. Otherwise the lister gets lsRelease and its directory is thrown away. So an archive that is missing for a moment loses its listing. Then MakeSpanTemp sees no loaded directory and returns 0 without joining the old volumes, and the next add quietly leaves those entries out.

I am dropping the existence check so that only the floppy case and the ".zip"-completed name still release. For this to work, lsReadAgain must tolerate a read that fails. I am giving Read a keepOnFailure flag: on failure it returns before detaching, and Done sets the state back to lsLoaded, or lsIdle if nothing was loaded. The DetachedStub branch stays first. MakeSpanTemp also needs to read the archive itself when no listing is loaded but the file exists, so that the add fails with the reader's error. Tests should cover a failed add while the archive is temporarily unreadable, then a later add keeping the old entries, and confirm that floppies are still released.